Three scene passes (linking skins and morphs, resolving space warp modifier bindings, and resolving lights) each loop over tri-objects and then over the non-null shapes by hand. I want one shared walk over every modifier owner. That way the passes cannot drift apart, and a new kind of owner only has to be added in one place.

Right now linkSkinsAndMorphs, resolveWSModifiers and resolveLights each build a local lambda. Each one then repeats the same two loops: first the m_nbTriObject entries of m_pTriObject, then the m_nbShape entries of m_pShape, skipping any null shape. linkSkinsAndMorphs also needs the owner's stored matrix. It reads that from the tri-object's own m_node for tri-objects, and from m_element.m_node for shapes. I'll add a private template, forEachModifierHolder, next to forEachElement in the internal header, and declare it in the class. It hands the visitor the owner as an S3DModifierHolder together with its S3DElement. The tri-object is cast to both bases, and the shape passes its m_element.

Passing the element rather than the matrix keeps the helper general. linkSkinsAndMorphs can take getStoredMatrix from element.m_node itself, and the other two passes simply ignore the element. The order stays the same: tri-objects first, then shapes, with null shapes still skipped. A test should check that skins and morphs, WS bindings and lights still resolve on both tri-objects and shapes, and that a null entry in m_pShape is still skipped. I probably also need to confirm that every tri-object really derives from both bases, so that the static_casts are valid.